The simulated TCP device can only answer with a one-byte reply sent in a single burst. It cannot imitate a long frame that arrives slowly, either at the pace of a real serial line or one byte at a time. Tests therefore cannot check how the tool's frame time-outs behave against replies that are long and slow but valid. A tcp-reply=trickle-frame mode is wanted, along with ways to set the reply size and the line speed.

Today SimTcpBehaviour knows four reply kinds. None, Close and Trickle never produce a valid frame, and Trickle only sends bytes that are no start marker. Answer sends the stored ID as the only data byte unless forceData is set, all at once. I am adding a fifth kind, TrickleFrame, and two fields: size, the count of data bytes (the ID, then 1, 2, …; 0 means the ID alone), and lineRate in bit/s (0 means send everything at once). The trickle frame has to use the long form. Its header up to the count goes out immediately so the tool learns the length it waits for. After that, one byte goes every trickleMs. When size is 0 it announces a long default frame.

The key parser needs new names to match: "trickle-frame", tcp-size and tcp-baud. Setting tcp-trickle must no longer overwrite a trickle-frame reply. Pacing has to stop once the connection closes. Tests should check that the data counts up from the ID and wraps at 256, that the header arrives first, and that paced timing follows lineRate.